Opening a large rich text document in the sheet freezes the window: once the background check finds the file readable, the whole file is read and parsed again and the document built in one go on the UI thread. The sheet should stay responsive while such a document loads.

Today `readIntoSheetAside` hands the file to `readAside`, which reports back whether it reads as rich text. The callback then calls `readRichTextFile(file, *doc)` on the UI thread, so the file is read and parsed a second time and the whole document is built before the sheet can respond. I want the read split in two: `parseRichTextFile` reads and parses on any thread and returns a shared `rtf::SteppedRead`, or null when the file cannot be read. The document is then built later, in short steps on the UI thread. Keeping it beside `readRichTextFile` in this header keeps the one-shot read for callers that still want it.

In `CalOption`, the callback drops `file` and builds through `fillAside`. Each step checks `number == sheetReads_` so a stale read stops, and each step sets the field read-only again in case something made it editable meanwhile. Each step also holds `loading_`. A file that did not read as rich text now simply clears the document. `Calcndar` gets `richTextDocumentShown` split out, probably so its own path can finish after a stepped build. A test should pin down three things: a parse followed by a full build gives the same document as `readRichTextFile`, an unreadable path gives null, and a truncated file still yields what could be read.